When a saved document is opened, its data sources are set up more than once. A document whose variable text draws on a TCP device and an Excel workbook connects to the device an extra time and reads the workbook an extra time. The extra connection can confuse a peer that expects one client, and the extra read of a large workbook slows every open. Opening a document should attach each device exactly once and read each workbook exactly once, including any check done before the document is actually opened.

Opening a document probably runs a check pass before the real open, and that pass probably loads each stored source fully. A TCP source would then connect during the check and again during the open, and an Excel source would parse its workbook twice. The check only needs to know whether the stored records are sound, so it should read the records and do nothing more. Skipping the check, or caching the loaded sources between the two passes, would change more of the open path than needed and would couple the check to the real load. Records-only loading keeps each pass to its own job. There is a scope type for records-only reading used elsewhere, and the open path's check probably needs to run under it. The TCP and Excel sources both have to honour it in their load, and that still needs a look.

The regression belongs in the document-file tests, which already drive the save and new-file buttons. I listen on a local QTcpServer at port 0 and count incoming connections. I copy the sources.xlsx fixture to a temporary workbook so the test never touches the fixture. I then build a text item with variant text enabled, add a TCP source pointed at the peer's port and initialise it, and add an Excel source on the copied workbook. Saving through btnSaveFile must produce the file, and the count must reach one. Pressing btnNewFile must leave the page empty, so nothing from the first document still holds the device when the saved file is reopened.

For the open itself, I capture messages with an MkMessageLog and call loadFile on the saved path. Then I wait briefly and require exactly two connections in total: one from the original source and one from the reopen. Counting log lines that start with "Z540.LogMkExcelSource: workbook read:" pins the workbook side, and that count must be exactly one.

One edge case matters here. A fixed wait cannot prove that no late connection arrives, but a short wait followed by an exact compare catches a duplicate that comes soon after the first. QTRY_COMPARE would stop at the first match and could miss that extra connection. The newConnection slot hands each pending socket to deleteLater on disconnect, so the peer does not leak sockets while it counts. The workbook count relies on the Excel source logging each real read once per file. That fits the separate work on sharing one read of a workbook among the sources that hold it.